The test suite does not build on Windows. The MMS server double and the tests that run against it rely on POSIX socket headers and calls. The Windows test build should compile and run the rest of the tests, leaving these out. Separately, every loopback test server repeats the same listener setup code, and it should exist only once.

Right now the MMS server double's constructor opens its own socket. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and throws "the MMS test server could not listen" if any step fails. LocalHttpServer has a near copy of that block. The file includes arpa/inet.h and netinet/in.h at the top, so it cannot compile on Windows at all. The client now has a non-POSIX branch that throws ConfigError rather than connecting, so a Windows test build cannot use the double anyway.

Porting the double to Winsock is possible, but it is a lot of work to support tests that would only check a client that refuses to connect on that platform. So I will wrap the whole source file, its header, and the live-command tests in #ifndef _WIN32, each with a comment saying why. While I am in here, I will move the socket, bind, listen and getsockname steps into one listenOnLoopback helper in its own header. It takes the port by reference plus a label used in the error message, so the message stays "the MMS test server could not listen" and both servers share one copy. The existing tests should keep passing on POSIX, which shows the port is still discovered correctly. The main thing to confirm is that the Windows build links without these files.